Two keyboard problems in the main wizard form. First, on the file-system preview page, clicking a row in the list and then pressing Ctrl+R should open the recovery dialog, just as it does when the list got focus by keyboard. After a mouse click it does not reliably do so. Second, when a dialog is opened from the main menu (for example "Common Settings..."), the focus should go back to the control that had it before the menu opened. That should hold whether the menu was opened by clicking its button or by Tab and Space. Then Return works as "Next" again and does not act on the menu button. Both matter for keyboard-first users.

The form treats Ctrl+R as the recovery shortcut and Return as "Next". The existing test for recovery by hand drives everything from the keyboard. So the case where the list gets focus through a mouse click has not been pinned down. Neither has the question of where focus lands after a menu-launched dialog closes. I need to trace both paths in the form code before changing anything.

For the preview list, my guess is that a click into the table view sends Ctrl+R somewhere other than the form-level shortcut. The view may take the key itself, or the click leaves a different widget as the shortcut's effective context. Keyboard focus alone works, so the fix probably belongs where the form routes key events while the list has focus, not in the list model. I would rather have the shortcut honoured wherever focus sits inside the page than special-case the mouse, because any other way of focusing the list would hit the same gap.

For the menu, opening it by a click or by Space on BottomButtonMenu probably leaves focus on that button, or on nothing, once the modal dialog closes. Return then re-triggers the button or does nothing, instead of advancing from the drive page. The cleaner remedy is to remember the focused widget when the menu is about to open and restore it after the menu closes and any dialog it started has gone away. Focusing the drive list directly would be too narrow: the same menu is reachable from other pages. In the keyboard path the remembered widget must be the control focused before the user tabbed to the button, not the button itself. Otherwise restoring would put focus right back on BottomButtonMenu.

There are edge cases. The remembered widget may be hidden or destroyed by the time the dialog closes, for instance if the page changed, so the restore needs a guard and a fallback. Restoring focus must wait until the modal dialog is gone, not only until the menu hides. Otherwise the dialog's own focus handling may override it. The menu must also not reappear when Return is pressed afterwards.

I will add two tests. The first loads the fat32 fixture and selects every name on the types page with Tab and Space. It then moves to the preview page and tabs focus away, so the click really hands focus back to the list. It clicks row 1 of PreviewFileSystemPage->ListView and asserts focus is on "PreviewFileSystemListView". Then it checks that Ctrl+R opens a modal dialog named "RecoverForm". The second runs on scripted drives and focuses "DriveSelectListViewDrives" with Down. It opens "MainMenu" once by clicking "BottomButtonMenu" and once by tabbing to it and pressing Space. Each time it picks "Common Settings..." with Down and Return, answers the dialog with "ButtonOK", and waits for the drive list to regain focus. Finally Return must move to kTypesPage with the menu hidden.

The tests need QTableView, the preview page header and the dialog controls helper for pressing the OK button. I will use waitUntil rather than fixed delays, since the menu and the dialog close asynchronously.